Today a run in the import folder publishes each file (PDE tables, update file, bridge config) as soon as it is finished. If a run fails halfway, the folder is left with a mix of new and old files. The files of a run should instead become visible together at its end, or not at all.

At present, PublishedFile::Publish does two things in one call. It flushes, syncs and closes the working copy, checking for errors, and only then calls beforeRename and renames the copy to its final name. Because of that, the writer cannot get a file complete and durable on disk without also publishing it right away. I need a run to stage files, closed and synced under their working names, and then rename them all in one commit. So I'm splitting the close-and-sync part out into its own public Complete. It is guarded by a completed_ flag, so it runs only once. Publish calls it, which means it is a no-op when the file was already completed earlier.

This keeps Publish behaving as before for existing callers, and a staged file can still be published later without a second close. The guard matters because closing the file again after it is already closed would hit the isOpen check and throw. A test should complete a file and check that it is on disk under WorkingPath, not at FinalPath. It should then call Publish and check the rename happens without error, with beforeRename receiving the working path. On the writer side, the callers switch to staging, and Release keeps Discard from removing a copy that a commit list names.